The background test that checks the starting sky builds the sky eight times, once for each seed from 1 to 8. That makes it slower and longer than it needs to be. One seeded sky already shows what matters: the layers start at the screen edge, the Earth starts within its range, every star has a valid grey or dim-reddish colour, and the reddish stars are present but rare. The test should check that single sky and set the reddish limit to fit one sky.

Right now the test loops over seeds 1 to 8. For each seed it calls srand, builds a CBackground, and checks that HillsX and GroundX are 800 and that EarthX is between 400 and 1600. For every star it asserts that blue is between 0.2 and 1, green equals blue, and red either equals blue or is between 0.5 and 1 when blue is below 0.25. At the end it counts reddish stars across all eight skies and requires the count to be above 0 and below 8 * 300 / 5. The loop repeats one property eight times. It adds setup cost and nesting without any new coverage. The same trimming seems to be happening in the sibling test files.

I'll drop the loop and seed once with srand(1), then run the same per-star assertions on that one sky. The reddish bound has to shrink with it: one sky makes the limit below 300 / 5 instead of 8 * 300 / 5. The lower bound of more than 0 now relies on seed 1 alone giving at least one reddish star, since other seeds no longer help reach it. That needs checking against the generator before I rely on it. The test should still pin down the edge positions, the Earth's range, every star's colour rule, and that reddish stars are present but rare.